Two rows in the table-driven test for how the count past the limit holds for shared dates are written on single lines far longer than the rest of the table. They should be wrapped to meet the project's line-length formatting, with test data and behaviour left the same.

The cases table in TheCountPastTheLimitHoldsForShare... is made of brace-initialized rows, each holding a name, a list of date/flag pairs, a limit, a saved flag and two expected counts. Most rows fit on one line. The "the limit's date shared" row and the "no dates past the limit" row carry six and four pairs, and the second also uses std::nullopt, so both run well past the width the other rows keep. That is probably what a formatter such as clang-format would object to.

I break only those two rows. The name and the pair list each go on their own line, and then each trailing value gets its own line, which is how the formatter lays out an initializer that overflows. I leave the shorter rows alone. I also keep every value and every pair in the same order, so the expectations stay 4 and 3 for the first row and 2 and 1 for the second. Nothing else needs to change, and the test should pass exactly as before, because this is only layout.